Analysing a deep (16-bit) picture first narrows every pixel to an 8-bit image, even though the disk search reads only rays and five colour samples. The deep-picture analysis should read only the pixels it looks at and still give exactly the results it gives today.

Today, AnalysePicture for a DeepImage builds a full Image through EightBitView and then runs the 8-bit analysis on it. That means one full pass and one full allocation, although FindSolarDisk, FindSolarDiskInGrey and IsColourImage each touch only a few pixels. I want a view that narrows a pixel only when it is read, using the level table for the picture's own scale. Reads outside the picture should give -1, as an Image does. The colour test's template already takes the picture's type as a parameter, but the disk analysis template takes an Image and needs that parameter too; in this header I need to declare FindSolarDisk and FindSolarDiskInGrey overloads that take that view, and include EightBitView.h.

The open point is equivalence. EightBitView(picture) narrows as if the picture were full range and then narrows a second time only when the scale has fewer bits. The view has to give the same value at every pixel under EightBitScaleOf(picture). IsColourImage also needs an overload for the view. A test should compare the analysis of a deep picture with that of its full view, covering colour and grey pictures, widened 8-bit data and shifted data of fewer bits, with noise in the low byte.